In BM_ForgetOne, the per-stretch timings live in a Qt container while the other timing bookkeeping appears to use standard containers. Iterating it needs a guard against a copy-on-write detach. I want a plain standard container, consistent with the rest and free of that concern.

Today BM_ForgetOne collects each timed stretch into a QList<double> through the `timed` lambda. It sums them with std::accumulate over cbegin/cend and, under BENCH_VERBOSE, prints them in a loop wrapped in std::as_const. That wrapper exists only because QList is implicitly shared and a non-const range-for could detach it. The neighbouring totals already go through push_back, so they are probably standard vectors. The QList is the odd one out and brings the Qt sharing semantics into timing bookkeeping that never needs them.

Switching stretches to std::vector<double> means append becomes push_back and the as_const wrapper can go, since a vector never detaches. The accumulate call works unchanged on a vector. Anything else that reads stretches, such as whatever fills longest, still needs a look to confirm it only relies on iterators. The behaviour to pin down is that the benchmark's numbers and the verbose output stay the same.